The code's line wrapping and initializer-list layout drift from the project's clang-format style. Some calls are split across lines even though they would fit on one. Formatting the tree should produce no changes, so future diffs only show real edits and formatting checks pass.

In this benchmark's main, the wxFrame and wxSFRectShape constructions are broken after an argument, with the rest aligned under the opening parenthesis. The formatter's current settings prefer to break after the assignment and place the whole `new` expression on an indented continuation line when it fits there. The same layout change affects test fixtures, the other benchmark, and ScreenCanvas, so this is one formatting pass over everything. Other files are probably affected too. I could hand-edit only the spots a reviewer noticed, but then the tree would still fail a format check. Running the formatter repo-wide is the consistent fix.

The result must be whitespace and line breaks only. There are no token changes, so behaviour stays identical. Some rewrites look odd, such as `kColumns* kCell.x`, and I accept them as formatter output rather than fighting the tool. No new test is needed. The benchmarks and unit tests should still build and pass unchanged, and rerunning the formatter should leave no further changes.